The layout pass works directly on a cleaned file on disk. It reads the file, and it writes the result back through a working file. The rest of the output stage is moving to build the three mechanism texts in memory and publish them once, after they are complete. Under that plan, a layout pass that reads and rewrites files would leave half-finished output behind and would force the other stages to write early. The layout pass should take the text of one file and return the laid-out text. It should report the same errors as before, naming the file and line.

Today `LayOutFile` calls `ReadFile(path)` to get the content. It moves REV lines after the other lines of their reaction and copies line by line into a `LineBuffer`. At the end it calls `ReplaceThroughWorkingFile(path, work_path, out.text())`. The header promises two things: on an error the file keeps its old content, and a failure to read or replace the file throws a RunError naming it. Both promises depend on the pass owning I/O. The output stage now returns `OutputResult::texts` instead of writing files, and the non-elementary list appends to texts held in memory. That leaves the layout pass as the one step that still insists on a file.

I'll replace the function with `LayOutText`. It takes a `std::string_view` of the text and keeps `path` only for error messages. It drops `work_path` and returns the buffer by moving out of `out.mutable_text()`. Inside, the reorder step already yields a `string_view`, so the non-reordered branch can use the input view directly. I keep `path` as a parameter rather than deriving it, because errors without an `origin` line still have to say "file:line". The read/replace error class vanishes from the contract, and so does "the file keeps its old content": no file is touched. I'll reword the comments to say the caller writes the result, mentioning that a disk run used "tempo3.int". The memo behaviour across files stays as it is.

Callers that passed a path and work path need a look; they should now hand over each text from `OutputResult` and publish the results. For the test, I'd lay out text straight from `Lines(rest)` and check the returned text. For the failure cases, I'd check that the message is "mechj.rxn" followed by the line and reason. The check that the file's content is unchanged no longer applies.